When the keyboard cannot be read, the screenshot mode set by TREVOLIN_SCREENSHOT waits the whole ten seconds as though no keyboard were there. It should capture the window as soon as the read has failed, so the failure notice ends up in the screenshot without that wait.

Right now TakeScreenshotWhenReady polls every 100 ms. It returns early while the window's KeyboardPresent() is false or the model is Busy(), and it gives up after 10000 ms. The model is gaining an Unreadable keyboard state. When a read fails, the model calls SetKeyboardPresent(false) and shows a read-failed notice. KeyboardPresent() would therefore stay false for an unreadable keyboard, and the screenshot would only be taken after the full timeout, even though the window already shows its final content.

I'll ask the model for its state through Model().Keyboard() and keep waiting only while the state is Absent or Reading, or while the model is Busy. Present and Unreadable both count as ready. Checking the view's flag isn't enough, because it can't tell "failed" apart from "missing". The ten-second cap still covers a keyboard that never arrives. Window() is now only needed after the wait, so I'll fetch it there. The comment needs to mention the failed-read case. For tests, the model-level test already produces an Unreadable state, so that part is covered. An end-to-end check that the screenshot is taken promptly after a failed read probably still needs a look.